The editor currently shows a version string ("v" followed by the build version) and a hover tooltip on the delta button explaining that it monitors what the suppressor removes. Neither should appear any more: the face should carry only its essential labels, and the delta button should stop popping up explanatory text over the controls.

TextsAndProperties in EditorFixture checks every visible text in one place. It expects the version label to read "v" + juce::String (CORVANE_VERSION), and the delta TextButton's tooltip to be "Monitor what the suppressor is removing (dry minus wet)". Once the editor stops providing the version display and the delta tooltip, those two expectations fail. They are the only assertions that describe the behaviour being dropped, so I take them out. The maker, title, width, resonance, harshness, bypass, combo box and font height checks all stay as they are.

I could assert instead that the version text or the tooltip is empty. If the version label is removed outright, though, the child<> lookup for it probably fails before any text comparison runs. Simply not asserting on them is less fragile. The delta button itself may stay, so other tests that touch delta, or that list version among the labels checked for contrast or layout, still need a look in case they depend on the removed label. The test should go on pinning down all the remaining texts exactly.